In the configuration settings window, pressing Test while the POP3 server is set to a host that accepts the connection but never replies leaves the check waiting for many seconds. During that wait, Exit and the close box should still end the window at once. The abandoned check should finish quietly later. It must not show a message box, and it must not touch the window that is already gone. Users should never be stuck in a window because a mail server went silent, and nothing stray should pop up after they have left.

The Test button in frmConfig tries each configured server (POP3, SMTP, FTP) and reports the outcome per server. The existing test only covers quick failures, such as a refused connection on 127.0.0.1:1 or no server set. Nothing covers a server that accepts the connection and then stays silent. In that case the check can hold for its whole time-out. The risk is that Exit or the close box waits on it. A second risk is that when the check finally ends, its report box appears, or it writes to widgets of a window that no longer exists.

I want a test that pins this behaviour down using the MuteServer helper with an empty greeting. I point EmailPop3HostName at its hostPort and write the config record. The test opens the window with WA_DeleteOnClose, holds it in a QPointer, clicks cmdTest and waits half a second so the check is really stuck. It then ends the window, looping once through the Exit button and once through close(). Pending deferred deletes are flushed until the QPointer goes null. The window must be gone within 500 ms of the request. After that the test waits long enough for the abandoned check to end by itself, and the MessageRecorder must have seen no box at all.

On the product side this probably means the Test check has to be asked to stop, or be detached, when the window closes. Any late result must also be dropped rather than shown. Holding the window in a QPointer is also what lets the test tell that the window is truly destroyed, not just hidden. I still need to look at how the Test is run to see where those guards belong.